The box replies "configuration stored" to a device-name change over TCP even when the name never reaches the disk, for example when /cfg is read-only. The configuration tool then believes a name is in force that is not. A name that cannot be stored should get no reply, and the previous name should stay on disk.

Right now readConfig calls setDeviceName, which does a plain QSettings setValue and returns nothing. sendTcpResponse(RespConfigurationStored) then goes out whether or not the write worked. QSettings reports no write error at that point, so a read-only /cfg goes unnoticed. I'll make setDeviceName return whether the name is actually on disk, and send the reply only when it is. The DMX channel lives on the stick, which may lack its file or be read-only, so I'll leave it as before: it does not hold up the reply. The serial-number order over UDP has the same flaw and gets the same treatment.

The test for this case first checks that "Stage left" really lands in /cfg/settings.cfg. It then remounts /cfg read-only, sends "Stage right", and expects an empty reply. It remounts read-write before comparing, so a failure does not leave the filesystem read-only. Finally it expects NAME to still read "Stage left".